When the world table refuses to publish a set and names the failing levels, the warning puts the table's general sentence before those levels. That repeats itself and reads awkwardly. The message should list each failing level on its own line right after the opening sentence. When the table names no level, it should show the table's sentence instead.

Today `PublishCommand::tellVerdict`, in the Refused case, always puts `verdict.message` after "The world table did not publish the set: ". It then adds a blank line, the `verdict.lines`, another blank line, and the advice about File > Check Level. So a refusal with `error` "a" and a failure "Level 2: b" reads "…set: a", then "Level 2: b". When the lines are present, the sentence adds nothing, and when they are absent the layout still has an empty block. I want the placeholder to take the level lines, introduced by a blank line, when there are any, and the message only when `verdict.lines` is empty.

I am keeping a single translated string with one %1 rather than adding a second tr() variant, so existing translations still work. The Editor test's "refused" case must now expect the colon and its trailing space followed by the blank line and "Level 2: b", with no "a". A separate case with a refusal that carries no failures would pin down the fallback to the message, and it probably needs adding.